The SEFAZ simulator accepts notes that a real authorizer refuses. It takes an emission date that is more than 30 days old or more than 5 minutes after receipt. It also takes a cEAN or cEANTrib GTIN with a wrong check digit. It should reject these with the standard codes and reason texts, naming the offending item, so that issuers see the same errors they would meet in production.

Today motivoPadrao looks up a cStat in a fixed map of standard reason texts. The map has no entries for the date and GTIN rejections, so it cannot return a standard text for them. The authorizer rules themselves live elsewhere in the simulator and still need writing: the 30-day and 5-minute emission window checked against the receipt time, and GTIN check-digit validation for GTIN-8, 12, 13 and 14. Those rules will call into this table. I add 228 and 703 for the two date cases and 611 and 612 for cEAN and cEANTrib. Keeping the texts here rather than inline at each call site keeps one source for the wording.

For the GTIN codes, the item suffix such as "[nItem:2]" should be appended by the caller. That way the base text stays generic and matches the official phrasing.

The new test should pin these cases. A note 29 days old, or 1 minute ahead, is still authorized (100), while 31 days old or a 2024 date gets 228. A note 1 hour ahead gets 703. Valid GTIN-8, 12 and 14 pass. A wrong digit in an item's cEAN gives 611, or 612 for cEANTrib, and xMotivo starts with the new text plus the item number.